Several rough edges show up while a batch conversion runs. Starting a batch on an empty source folder gives "0 of 0" but a busy, animated progress bar, when it should stand still and empty. During a run, the single-conversion button can still be clicked. Holding Escape, as the status line asks, stops the run, but the key's auto-repeat can dismiss the closing message before the user reads it. Pressing Escape to cancel a folder chooser opened mid-run also stops the run. Finally, each file repaints more than the progress display, which slows large batches. All of these should be fixed.

Today the main window constructor calls framework::Keyboard::Watch(). That is probably an application-wide watcher the run polls during its yields to decide whether Escape is held. The existing yield test only checks that a second click on ConvertBatchBtn during a run starts nothing. It says nothing about ConvertSingleBtn, about where an Escape came from, or about what happens to the message box after the stop. The status line reads "(hit esc to stop)", so the user is told to hold the key. A held key produces auto-repeat presses and releases. Once the run ends and "Conversion done successfull." comes up, those repeats reach the modal and can close it immediately. Likewise, an Escape aimed at a QFileDialog opened from SourceDirSelectBtn mid-run is probably taken as a stop as well. Watching the key globally loses the difference. The stop has to be tied to an Escape pressed in the main window, and repeats must not count as a fresh press for the dialog.

The empty-source case is pure Qt behaviour. A QProgressBar whose minimum and maximum are both 0 draws its busy indicator. We do want the maximum to stay 0 so "0 of 0" is honest. So the bar itself has to paint as empty in that state, exactly as it would for zero done out of one. The test pins this down by grabbing the bar, waiting 200 ms, and grabbing again to check it has not animated. It then sets the maximum to 1 and compares once more, so "empty" means pixel-identical to 0 of 1, not merely similar.

For painting, the straightforward options are both bad. Calling repaint() on the bar and label after every file paints far more often than the display can show. Letting the event loop process everything at each yield repaints whatever else is dirty, including controls like QuitBtn and FormatMenue. Instead I want a small paced painter that owns just StatusBar and StatusText and flushes them at most once per screen frame. The values still follow every file, so valueChanged must fire 1, 2, … up to the file count in order. Only the painting is throttled.

The test for this uses 60 files and an event filter that counts Paint events while no modal is up, so the closing message's own repaints don't count. It measures elapsed time against screen()->refreshRate(). It allows the bar and line each at most frames + 2 paints, and requires zero paints of QuitBtn and FormatMenue. A short settle wait before counting keeps the window's initial paints out of the numbers.

The yield tests need concrete shapes. The single-button case loops over both buttons after selecting a source file. It checks that one click happened, that the batch still finishes "5 of 5", and that no single/pic.png appears. The Escape-hold test sends a non-repeat press during the run, then five repeat release/press pairs into the modal. It asserts the modal is still visible and the status reads "0 of 5". The chooser test cancels the dialog with Escape and sends the release to the window after the run. The run must still reach "5 of 5", and SourceFolder must still be temp_/"in".

Around this, the constructor's manual setTabOrder chain becomes a named SetFocusOrder list that also names labels and select buttons. The message dialog moves under dialogs, so p_ShowOutcome calls dialogs::ShowMessageDialog. Exception reporting falls back to a beep through MsgBoxElseBeep, and a startup test covers a failing show reporting "Exception in InitApp". I still need to check which other callers of Keyboard rely on the watcher.